Window names such as "Apertura", "Fondo", "Orvalis", "AYUDA" and "Impres" are typed as separate string literals wherever a form is registered, shown, loaded or found. One misspelling in any of these places leaves a window that quietly never appears. The names should be defined once and shared, so that registration and every lookup stay in agreement.

Today each window registers under a literal. The startup code registers "Orvalis", "Fondo" and "Apertura", and those same strings are typed again in the Form constructors, in Orvalis's menu handlers, and in the splash timer and click handlers. Some files keep local copies, such as kHelpWindow = "AYUDA" and kOutputWindow = "Impres" in Testselec and kHelpWindow in Impres, and Impres and Testselec each carry their own kName. Forms::show matches by string. Testselec already treats a null result as "no such window", so a typo would fail without any error. That failure mode is why this matters.

I'll add one header, WindowNames, with constants for every window. These include kExammodi and kTestmodi, which are only ever shown from the menus. Every use switches to those constants. The class-level kName members stay, so code that refers to them keeps working, but they now take their value from WindowNames. The local copies in the anonymous namespaces go away. The values must be byte-for-byte the same as today, including the capitals in "AYUDA". A test should check that each registered name resolves through Forms::find or Forms::show.